The lock on a log data file is needed by the shared session that the command-line import and the window both use, but today it sits with the Qt settings code and takes a Qt string. The lock should take a plain path, so every user of it, including the test helper that holds a lock from another process, works without Qt.

This small helper program holds the lock of the data file named by its one argument until it is killed, as a second window on the same log would. Today it includes the lock from platform/settings, builds a QCoreApplication only to serve it, and converts argv[1] with QString::fromLocal8Bit. The lock is moving to platform/core and now takes the path as a plain string, since the session and the import pass std::string paths, like sandbox.File(...). The helper has to follow: include the new header, pass argv[1] straight through, and drop the application object, which probably nothing here needs any more.

Passing the bytes unchanged also helps: there is no local 8-bit decoding that could map a non-UTF-8 name to a different file than the one the import opens. The argument check (exit 2 unless there is exactly one argument) and the "locked"/"refused" output stay as they are. The tests that start this helper should still see "locked", and an import or session in the test process should then refuse the file as locked elsewhere.